The server and console install tests each carry the same block for taking the screenshot while downloads are under way. That block waits for the download list to show progress and then shoots the window. The duplication should go, so that the wait-then-shoot behaviour is defined and maintained in one place.

Both install tests pass a callback to Install. Inside it, each test returns early unless wiztest::Shooting() is true. It then takes the model of r.page->DownloadList and calls peers.Dispatcher->WaitFor. The predicate scans every row and is satisfied once any row's column 1 holds non-empty text. The timeout is 20 seconds, and after it the test calls wiztest::Shot with its picture name. The two copies differ only in that name. SetupPeers already owns the Dispatcher, so it is the natural home for a member that takes the window, the list view and the name. I take a QAbstractItemView rather than the page, which keeps the helper independent of the page type. The header then needs QAbstractItemView.

The behaviour must stay the same. When not shooting, the helper returns at once and waits for nothing. When the wait times out, the picture is still taken, exactly as it is today. The model is read from the list when the helper is called, as both tests currently do.

Both callbacks collapse to a single call. A test should pin down that the "server-downloading" and "console-downloading" shots still come out with progress visible, and that both install tests pass unchanged when not shooting.